Typing in the conversions form feels sluggish because the value fields' width gets measured again on every keystroke, even though the texts and font it depends on rarely change. The width should be measured only when those change, and preference changes should still re-measure.

Right now UpdateValueWidths builds a list of sample texts, including formatted longest values for mixed units, and then always calls FieldWidthFor on Ui.ToValue with them. It only skips setMinimumWidth when the width is unchanged. Measuring is the costly step. It probably runs on every key, and its inputs (the texts and the field's font) seldom differ between calls. So I remember what I last measured: the text vector and the font, both as members in the header, which needs QFont included. I return early when both match, otherwise I store them and measure. Caching only the resulting width would not work, since computing it is the expensive part.

The font alone may not catch every change. A style change in UpdatePreferences can alter metrics while the font compares equal. So UpdatePreferences clears the cached texts before calling UpdateValueWidths, which forces a fresh measure. A test should check two things: repeated calls with the same texts and font skip measuring, and a font change or a preferences update re-measures and resizes both FromValue and ToValue.